When a device reports that a box was never backed up, the box table shows "1970-01-01 00:00:00" as its last backup, which reads like a real but ancient date. That column should say "never" instead, while boxes with no time at all keep showing "-- -- --".

`TimeText` currently has one special case. An all-zero year, month and day becomes "-- -- --". Everything else is formatted as a full date and time. Devices express "never backed up" as zero seconds since the epoch, and after conversion that becomes exactly 1970-01-01 00:00:00. So the table prints that date as if it were a real backup.

I'll add a second special case right after the zero check that returns "never". I match year, month, day, hour, minute and second exactly, not just the year, so that only the epoch instant itself is treated as the marker. I leave `wDayOfWeek` and `wMilliseconds` out of the check, because the conversion fills in a weekday and that value shouldn't matter.

The all-zero case stays "-- -- --", because "no time known" is different from "never backed up". `BoxTable` probably pads the column itself. The table test should add a box with the epoch time, including a nonzero day-of-week, and expect "never" aligned under the "last backup" column next to the existing rows.